Several test and fuzz harnesses each define their own fake FTDI converter, and each one copies the same block of no-op overrides. That block reports one device, hands out handle 1 on open, and accepts baud rate, data characteristics, flow control, purge and close without doing anything. The copies can drift apart, and every change to the FtdiApi interface has to be made in each of them. The fakes should share that boilerplate and keep only the behaviour they actually simulate.

SilentConverter in this benchmark-style file derives straight from FtdiApi. It repeats the same trivial overrides that the fuzz targets' ChunkedLine carries, and FarEnd carries all but purge: createDeviceInfoList sets count to 1, openEx sets the handle to 1, and the setters, purge and close return ft::Ok. Only getStatus and the write override really say what "silent" means, because they report zero bytes pending and pretend everything was written. I'm moving the common "an open line that accepts any configuration" behaviour into a shared OpenLine base in support, and each fake derives from that. FarEnd still overrides purge, because purge drops what is underway there, so OpenLine's members must stay virtual and overridable. A base class fits better than a macro or a free helper, because the fakes already inherit from FtdiApi and only override what differs.

For SilentConverter I keep getStatus and write as they are and drop the rest. I still need to check that OpenLine does not define getStatus, read or write, or that if it does the overrides still apply, and that the final classes compile against it. The behaviour to pin down is unchanged. A device list of one, handle 1, and Ok from every setup call must hold, so the existing fuzz runs and this file's measurement should behave exactly as before.